The tracker store's SQLite wrapper prepares every statement from scratch each time. Because the relay runs the same per-record queries over and over, that work is repeated for every record. Payload and attachment blobs can also only be read whole into memory, so one large attachment costs its full size in RAM.

The wrapper should instead reuse prepared statements for hot queries. It should also be able to stream a blob out in pieces. Finally, callers need a way to tell a NULL column from an empty one.

Today `Database::prepare` compiles the SQL, and the `Statement` it returns finalizes it in its destructor. Every record the relay touches therefore pays for a fresh `sqlite3_prepare`. The only blob access is `Statement::blob`, which returns a whole QByteArray. I want a second entry point, `cached`, that hands back an already-prepared statement for the same text, reset and unbound. I am keeping `prepare` as it is rather than caching everything. One-off statements, such as schema work and the dynamically built queue page SQL, would only grow the cache.

The cache is keyed by SQL text, and each key holds a vector of idle statements rather than a single one. That way two live uses of the same text, for example a nested lookup, each get their own statement instead of sharing one mid-step. A statement in use is out of the map. When its `Statement` dies, it is given back through a private `giveBack`, which calls `sqlite3_reset` before anything else. A statement parked on a row would otherwise hold a read snapshot and block writers. `Statement` needs a `cached_` flag to choose between giving back and finalizing. The move constructor has to carry that flag, and `Statement` becomes a friend so it can reach `giveBack`. `giveBack` must be noexcept because it runs from a destructor. If inserting into the map throws, it finalizes the statement instead.

`Database`'s move assignment and destructor must finalize the cache before `sqlite3_close_v2`, and its move operations must leave the moved-from map empty.

For large data, `readBlob` streams a row's column through a sink in pieces, so only one piece is in memory at a time. The sink may throw, so the blob handle must still be closed when it does. The function returns false when there is no such row. I am also adding `isNull`.

Tests should check several things:
- Reused statements come back with no stale bindings.
- Two concurrent `cached` uses of the same text work.
- A statement abandoned mid-step does not block a writer.
- `readBlob` reassembles content exactly and reports a missing rowid.